The drawable and composition headers are hard to read and are noisy under the compiler and static analysis. Inline constraint expressions get mangled by the formatter into unreadable declarations, and the type query on a type-erased drawable draws a warning. Make the constraints read clearly and silence the warnings without changing which types are accepted or what any query returns.

Today AnyDrawable's converting constructor carries an inline requires-clause, std::derived_from<T, Drawable> && !std::is_abstract_v<T>. The formatter glues it onto the constructor name, so the declaration reads as one run-on line. The builder, shape and SVG headers have the same problem. I want a named concept, ConcreteDrawable, used as a type constraint. It states the same condition, so the set of accepted types stays exactly as it is, and the intent ("a drawable that can be held by value") gets a name. I prefer this to only reformatting the requires-clause, because the formatter would keep mangling it.

Second, type() returns typeid(*value_). Dereferencing the shared_ptr is an overloaded operator call inside a potentially-evaluated typeid, which Clang warns about. I'll first bind the dereference to a const Drawable& and then take typeid of that reference. Because Drawable is polymorphic, this still yields the dynamic type, so type() behaves the same. A test should check two things. First, AnyDrawable is constructible from a concrete drawable and not from an abstract one. Second, type() reports the concrete type even when constructed through of().